When the lock's shared-memory object under our name belongs to another user, or the name cannot be a shared-memory object at all, the lock quietly becomes private to the process. Separate processes of the same user then stop excluding each other, and nothing says so. Wanted: in those cases the lock should still work across processes through a lock file in a folder that belongs to the user. A folder that others may write to, or that the user does not own, must not be used. In that case the lock stays private and still orders the process's own threads.

Today the lock tries the shared-memory object named in the settings. It refuses an object that another user created, since that owner could turn the lock off or hold it for ever. It also refuses a name like "/bad/name/with/slashes" that cannot be such an object. In both cases `shared()` is false and `acquire()` just returns `Taken::FREE`. The current test pins both for the bad name, but only `shared()` for the foreign object. The refusal itself is right. The trouble is that two processes of the same user then run with no exclusion between them, and a stranger can cause this simply by creating the object first.

The fix is a second back end: a lock file in a folder the user controls, used when the shared-memory object is unusable. `LockSettings` gains a fifth member for that folder, `file_dir`. The aggregate initializer in the `settings()` helper grows an extra `{}`, and the other one names its members instead. I also want an accessor, `lock_file()`, that reports which path was chosen. The file name comes from the shm name: drop the leading slash, turn the remaining slashes into underscores, and add ".lock". So the bad name maps to "bad_name_with_slashes.lock" in the folder. The file is created with mode 0600 so only the user can open it. I could drop the shm path entirely and always use files, but the shm path is still the normal case and already works. I could also keep the silent private fallback and just log it, but that leaves the real gap open.

The folder gets the same distrust as the object. If it is writable by others (0777 in the test) or owned by someone else (0700 owned by 65534), another user could replace or hold the file. So the lock refuses it and stays private. It must still order its own threads, so `acquire()` returns `Taken::FREE` and `release()` works as before. Whether group-writable folders or symlinked lock files are handled still needs a look in the implementation. This test does not cover either.

The test becomes `ForeignObjectFallsBackToALockFile`. Without root it can only check the invalid-name case: with `file_dir` set, `shared()` is true and `lock_file()` is the expected path. It then removes the file and the temporary folder from `mkdtemp` and skips. With root it creates the object under `name_`, hands it to uid 65534 with `fchown`, and opens a probe lock. The probe must report `shared()`, a non-empty `lock_file()`, and a file whose permission bits are exactly 0600.

The important claim is real mutual exclusion through the file. Two forked children each take and release the lock 200 times. While holding it they bump a holder counter in an anonymous `MAP_SHARED` mapping and count an overlap whenever the counter was already non-zero, sleeping 200 microseconds inside. The overlap count must end at zero, and both children must exit cleanly through `wait_status`. The settings use many polls at a 1 ms interval so a child waits rather than gives up.

Finally the test loops over the two bad folder states, chmod and chown on the temp folder, and expects the lock to refuse each one. Cleanup unlinks the lock file and removes the folder. I add `<vector>` for the list of child pids.